Pressing Return in a delete confirmation today can trigger the deletion. This holds for the cloud token "Delete All" dialog and the per-card "Delete Cloud" dialog on the config screen, and likely for other delete prompts in the app. A careless keystroke should never destroy data. Return should take the safe choice: it should close the confirmation, send nothing to the backend and show no snackbar. The config cloud action tests should guard this behaviour.

The cancelled-confirmation test in this file covers a click on the Cancel button and a press of Escape. Neither tells us which button a dialog treats as its default. The dialog work elsewhere makes a destructive button refuse to be the default, so Cancel takes focus and Return presses it. I want the config screen's two deletion dialogs held to that rule. The test should not just send Return to the window. It should check that the focused widget is the cancel button first: "deleteCloudCancel" for the card chip and "deleteAllCancel" for Delete All. If it doesn't, a wrong default could slip through unnoticed when focus happens to sit somewhere harmless.

I'll add two data rows that use a "key:Return" marker in the existing cancel column. That's simpler than adding a new column, and it matches how the cloud storage test encodes Return. Because focus is checked right after the click, the test has to wait for the dialog to appear, so I'll QTRY_VERIFY that the "appDialog" object exists. That needs the app_dialog include. At the end I'll also wait for the dialog to go away, so every row proves the dialog really closed before asserting that no requests went out and the snackbar is empty. The Escape and button rows gain that same check, which makes them stricter without changing what they mean.